Decoding a JPEG whose width is odd into a tensor that is only just big enough fails or is misread today. The decoder writes rows at an even stride, but the tensor does not record that stride. Such images should decode correctly, and the reported row stride should match how the rows are laid out in memory.

In decode_jpeg, after the tensor is reshaped, the decoder writes every row at `stride`. When the width is odd, that stride is rounded up to an even value, so it differs from the tensor's natural stride. If the reshape left the tensor with no explicit row stride, map_write probably covers only natural-stride × rows. Rows written at the wider stride then overrun that span, or land at offsets a reader cannot find. The fix is to set the tensor's row stride to `stride` before mapping, when none is set yet, so the map covers stride × rows. I skip this when an explicit stride already exists, because the caller chose that layout. Whether a caller-chosen stride can disagree with `stride` still needs a look. A failure from set_row_stride goes back as a CodecError through from_tensor, the same way map failures are handled.

The test should decode a 641-wide 4:2:0 image into a tight 700×720 byte buffer. It should check that row_stride is 642. It should compare the luma rows with the libjpeg-turbo reference, and also the last chroma row, at offset (480+239)·642, with interleaved Cr samples.